When a BASIC program fails because a READ runs past the end of its DATA or an assertion fails, the runtime error carries only a bare error code. Users need a short human-readable description saying what went wrong, so failures are easier to understand.

Right now `NextDataItem` raises `kErrorOutOfData` when there is no data list, no items, or `dataIndex` has reached `dataList->count`. `AssertValue` writes a debug line containing the value and then raises `kErrorAssertion`. In both cases the code is the only thing passed along, so whatever reports the error has no text to show. I will pass a short message at each call: "READ past the last DATA item" for the out-of-data case and "assertion failed" for the assertion. That puts the meaning where the failure happens, instead of a lookup from code to message somewhere else.

This depends on `RaiseRuntimeError` taking a second, message argument. That declaration and its other callers still need a look. If it keeps a one-argument form, the other calls can stay as they are. Tests should trigger a READ after the last DATA item and a failing assertion, then check that the reported error has both the right code and the exact text.